Reading a value from an INI file fails far too easily. One line longer than the length bound anywhere before the result, even in another section or before the header, makes the whole file damaged. A file saved as UTF-8 with a byte order mark never finds its first section. Non-ASCII UTF-8 values come back as mojibake because everything is decoded as Windows-1252. A key on a last line with no line end is returned as if complete. I want unrelated long lines tolerated, UTF-8 and its byte order mark accepted, and a value refused only when its own line is too long or cut.

Today `GetIni` reads the file block by block and hands whole lines to `ChercheurIni::examine`. Any line that grows past `kLongueurMaxLigne` bytes before the result is known ends in `FichierEndommage`. That happens in three places: `Lignes::suivante` throws, the block loop in `GetIni` throws when the carried remainder exceeds the bound, and `chercheParOccurrences` runs `verifieLongueurs` over everything it skipped. Values go through `fromWindows1252` alone. The header test compares the trimmed first line, so a leading EF BB BF hides the section. A final line without LF is treated like any other line.

The fix is to judge a too-long line by its first `kLongueurMaxLigne` bytes. The length counts the CR, as before. What decides a line is whether it opens the section, carries the key followed by "=", or begins with "[", and all of that sits at its start. So the rest can be skipped.

A value, however, must be whole. Only the key's own line is refused, and it is refused when it is over the bound or when it is the last line and has no LF. I keep the parts of a line together: the head, plus whether it ended with its LF within the bound. `examineLigne` then goes to a single `resultatDe` that throws on a line that is not whole. The error text changes to say the line is cut or longer than the bound.

I could have kept a long line whole by growing the carried buffer, but only one line start of at most the bound is ever carried between blocks, and I want to keep that. In the block loop, when the remainder after the last LF is longer than the bound, I examine its head directly. Then I drop it and pass over the new bytes until the next LF, setting that line's start as the beginning of the next examination. The head may be the section header itself, so the head path must also be able to open the section.

`chercheParOccurrences` has to agree with line-by-line reading. A key occurrence counts only if its "=" lies within the first `kLongueurMaxLigne` bytes of its line, and a "[" ends the section only under the same condition. With that, `verifieLongueurs` and `finDeLigne` go away, and the found line is judged with the same helper `Lignes` uses.

For the text of a value, I decode it as UTF-8 when it has bytes beyond ASCII and a stateless decoder reports no error. Otherwise the whole value falls back to Windows-1252, so a lone lead byte such as "caf\xC3 \xA3" reads as Windows-1252 throughout. The byte order mark is stripped only from the very first line, and only while looking for the section.

The reference reading in the tests must state the same rules: truncation, the byte order mark, the cut last line and the UTF-8 decoding. The dictionary test that reads a resource file must now require that the file ends with CR LF.

The tests should pin down several things. A long line before the header, or before the key, no longer matters. The key's own long line is damaged, and a later key is still found. Lines exactly at the bound pass. A cut last line that is the key is damaged, while another key is still read. UTF-8 values, the byte order mark and the lone lead byte behave as described. All of this should hold across block sizes, including the occurrence path.